The host simulator writes snapshot files into whatever directory it happens to be run from, and a bad -o, --art, -p or -m path only shows up as a failed script line blamed on that line, as if the script were wrong. I want snapshots to go into a fixed place in the build tree by default, with missing directories made as needed. When an option names an unusable file or directory, the message should name the option and the exit status should set it apart from script errors. The demo test should also compare the clock line without patching the state itself.

Today Options leaves output_directory empty, which means the current directory. Snapshot files land wherever the user started the simulator. File writing goes through an fstream, and a helper creates the parent directory but throws away any failure, so the error only shows later as an unhelpful write failure. When Run fails, RunScript always reports "NAME:LINE: message" and returns 1. A line like "snapshot x" that fails because -o points at a regular file then looks like a script bug. That is the root of the complaint: failures of options and failures of lines travel the same path with the same blame.

The first part is a default. I'll add DefaultOutputDirectory next to DefaultPluginPath and DefaultEmulatorPath. It is probably wired from the build the same way, as snapshots/ in this hostsim's build directory, and I'll make it the initializer of output_directory. The usage text should describe it and say the directory is made when missing. Because a default now exists, a broken path can be the build's fault rather than the user's. The plug-in and emulator paths already had that property. So I'll have three culprits: kLine, kOption and kBuild. Session records which one applies, and LastFault exposes it. A bool "is option" would not tell a user-given -o apart from the built-in default. With the default, pointing the user at -o would be misleading, and exit status 2 ("you gave a bad command line") would be wrong, so that case keeps 1.

For the messages, OptionFault takes the option name, the path, whether the user gave it, and what went wrong. It sets the fault and returns false, so call sites stay one line. MakeOptionDirectory wraps directory creation for -o and --art. The underlying MakeDirectory has to report the system's reason. It must also catch the case where create_directories succeeds but a file sits at that name, which I'll report as ENOTDIR. Writing switches to fopen/fwrite/fclose so the errno from the first failing step reaches the message. I'll fall back to EIO when errno stays zero after writing or closing. RunScript then maps faults: kLine gives NAME:LINE and 1, kOption gives "hostsim: message" and 2, kBuild gives "hostsim: message" and 1.

The clock is the second thread. The demo test currently rewrites the state's clock from the expected file's clock line. The expected clock reflects the moment the pictures were generated, so the real clock is never checked. Instead I'll record the local time, formatted as the panel shows it, just before and just after each 'done' in done_from_ and done_to_. SnapshotText then writes the clock line as "the local time at 'done'" when the panel's clock equals either reading, and draws the picture with kArtClock, a fixed 2000-01-01 12:34:56. Taking two readings covers a second boundary falling inside 'done'. Before the first 'done' both are empty and nothing is replaced. The year is stored as its low 8 bits to match how the plug-in fills the clock.

To let tests see that text, SnapshotHook gains a third argument, the text art a .txt snapshot would hold. Every hook must change with it, including the demo test's compare lambda and the window check in the other tool, which ignores it. The demo test then drops WithExpectedClock and its render include and compares the text directly. The expected pictures will need regenerating with the new clock wording.

Tests should pin down a few things. An -o naming an existing regular file exits 2 with a message naming -o and the path. The same failure on the default path exits 1 without blaming an option. Missing nested output directories are created. A genuine script error still yields NAME:LINE and exit 1. Two runs at different times produce identical art after 'done'.